A GTK window's rules about its page are scattered and incomplete. Every target="_blank" link and window.open goes straight to the system browser. Ordinary navigation inside the view is never checked, so the view can end up showing any document. Events and page-channel calls take no account of what the window is actually showing. Each of these decisions should follow the app's caller policy, based on the window's label and the origin it currently shows. Separately, closing a window whose close handler deletes it must not crash. The shell also needs to find an open window by its web view or by its label.

Today `GtkHostWindow::onDecidePolicy` only cares about `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For that case it hands the URI to `openExternally` and ignores the decision. Every other decision returns FALSE, so WebKit follows any in-view navigation without asking anyone. `onCreate` does the same unconditional external open. `emit` queues scripts until load finishes, then `onLoadChanged` flushes them through `run`. Nothing checks which document is showing at that point. `onUserMessage` passes the message to a `pageMessage` callback that the application supplies, so the window itself knows nothing about who is calling.

My plan is to give the window one notion of "who am I showing". `page()` returns a `Caller` made of the label, `originOf` the current URI (or an empty string when there is no view or URI), and `Frame::Top`. Every decision point then asks the `CallerPolicy` carried in `WebViewSetup` about that caller. I could let the application keep deciding through callbacks, as `pageMessage` does now. But then each callback would have to rebuild the caller from a bare `WebKitWebView*`. That is exactly what the window already knows, so I'd rather hold `policy`, `commands` and `live` pointers in the setup and decide here.

For navigation, both action types now get the URI. A new-window request goes through `requestNewWindow`, which opens externally only when `policy->newWindow` says `OpenExternally`. The request is always ignored, and `onCreate` reuses the same path. An ordinary navigation maps `policy->navigation` onto three outcomes: Allow returns FALSE so WebKit proceeds, OpenExternally hands the URI to the system handler, and Refuse just ignores the decision. A null URI becomes an empty string for the policy and never reaches `openExternally`. For events, I split `deliver` out of `emit`, and the queued flush uses it too. The check then happens when the script actually reaches the page, which matters when the page navigated between `emit` and the end of the load. `onUserMessage` calls `handlePageMessage` with the command dispatcher and `page()`. The extension only offers the channel to the top frame of the app's own documents, so `Frame::Top` is honest.

The close path needs care. `onDestroy` currently nulls `window_` and calls `closed` while the signal handlers are still connected. If `closed` deletes the object, any later signal would touch freed memory. So I disconnect handlers from both `window_` and `view_` first, remove the window from the live list, and copy the `closed` std::function into a local before calling it. After that, the call no longer depends on `*this` staying alive. The destructor also removes itself; `std::erase` makes a second removal harmless. `destroyed()` goes away, because the live list now answers "is it open".

`LiveWindows` is a plain vector of raw pointers with `byView` for the scheme handler and `byLabel` for WebDriver finding `main`. A window registers after its signals are connected. The namespace moves to `quenby::platform::gtk`, the bridge script include moves with it, and the application has to populate `policy`, `commands` and `live` instead of `pageMessage`. That wiring still needs a check, since a null `policy` or `live` would now crash. The remaining edits are line rewrapping.

Tests should cover the following. A navigation to a foreign origin is refused or sent out according to policy, and a same-origin one proceeds. An event emitted before load but delivered after navigation to a disallowed origin never runs. A new-window request the policy refuses opens nothing. A `closed` handler that deletes its window does not crash. After a close, `byView` and `byLabel` return null for that window.